The font browser lacks some information. It cannot narrow fonts by the language they sew, and it does not say which languages a font covers. It also does not warn when text is too small for an installed font's style. Users find out only after stitching that a font is missing letters or sews poorly at that size.

This header declares the font-browser helpers. FontFilters already filters by size, glyphs and category. font_size_line reports a font's size range. scale_limits gives whole-percent scale bounds. Nothing here speaks about languages or about text sewing badly when small. I'm adding a language field to FontFilters, holding an id from coverage_languages(), with empty meaning no filter, matching how category works. I'm also adding font_coverage_line, which returns "Sews: English, German, ..." or a note that the font covers none of them. Finally I'm adding font_size_warning(font, scale_percent), which returns an optional string. The optional lets embroidery fonts, and text that sews fine, simply yield nothing instead of an empty message. Because scale is already in whole percent here, the warning takes an int.

The filter predicate's implementation has to honour the new field, and the UI has to show both lines. That code probably sits in the matching source file and still needs a look. Tests should pin down a few things. An empty language passes every font. A font covering no listed language gets the "none" wording. Embroidery fonts never warn. An installed font warns below its threshold and is silent above it.